When the search checks whether the first displaced ring fails, the ids it passes along cover only the listed, conflicting rings. The ring being placed has no id. Code that reads the Displacement therefore cannot tell which indexed ring is being placed. It should get that id, or -1 when the ring is not indexed.

Today FirstDisplacedRingFails keeps starts, heads and ids in arrays of ConflictCapacity entries, and fills only the first count of them. The Displacement struct in the other file points at an ids array of the same size, so anything reading it sees the listed rings' cache ids and nothing for the ring being placed. A separate field could carry the placed ring's id. I prefer to widen ids by one slot and put the placed ring's id at index count, right after the listed ones. The pointer then stays a single optional field, and callers that have no ids can go on passing nullptr.

The placed ring is indexed only when its number is below indexed. Otherwise the slot gets -1, so readers must treat a negative id as "not indexed". The slot sits at count, not at a fixed place, so consumers have to use count to find it. I still need to check every place that builds a Displacement with ids and widen its array to ConflictCapacity + 1. A test should cover a full conflict list of ConflictCapacity rings, so the last slot is within bounds, and a placed ring at or above indexed, which should give -1.